The SMTP client only switches to TLS when the server happens to advertise STARTTLS. If the offer is missing, or is stripped somewhere along the way, it carries on and sends the account's login, password and the user's mail in the clear. It also cannot talk to servers that expect TLS from the first byte. The wanted outcome has two parts. Sending fails, after a polite QUIT, whenever TLS has not been established before authentication. An "smtps://host:port" server address is accepted, meaning TLS from the start, with port 465 when none is named. The existing "smtp://" forms keep working.

Right now `exchange` parses `account_.server` into a `host` and a `port` and opens the connection. It waits for the 220 greeting and runs `hello`. Only when `ext.starttls` is set does it issue STARTTLS, check that nothing arrived in the clear after the go-ahead, start TLS and run EHLO again. If the server never offered STARTTLS, the code goes straight on to `authenticate`, MAIL FROM and DATA on the plain connection. The HELO fallback makes this worse: HELO yields no extensions at all, so a server that rejects EHLO always gets the clear path. `parse_smtp_server` only knows the optional "smtp://" prefix and defaults the port to 25.

The decision to go ahead should depend on whether the connection is actually inside TLS, not on what the server advertised. So after `hello` I test `connection_.tls()`. If it is false and no STARTTLS was offered, I send QUIT and return an error saying nothing is sent in the clear. If STARTTLS was offered, the existing upgrade runs as before. For smtps:// I call `connection_.start_tls(server.host)` right after `open`, before reading the greeting. The `tls()` check then skips STARTTLS naturally, and under smtps a HELO-only server is acceptable. The QUIT-and-drain sequence at the end of a successful send moves into a small `quit()` helper so the refusal path can use it too.

For parsing, I could add a third out-parameter, but host, port and the TLS mode belong together. I'll introduce a small `SmtpServerAddress` struct and have `parse_smtp_server` fill it in one assignment, and only on success. The "smtp://" check compares 7 characters and "smtps://" differs at the fifth, so the two prefixes cannot be confused. The default port becomes 465 when the implicit-TLS flag is set. The existing port validation (up to five digits, 1 to 65535) stays unchanged. "smtps://" with nothing after it must still fail, because the host is empty. The header's declaration, its comment and the `SmtpAccount::server` comment need updating to describe both schemes and the no-clear-text rule.

The test side needs more work. The fake SMTP server must be able to run with implicit TLS, with STARTTLS, or without TLS at all. When TLS is on, it needs a certificate the client trusts, probably one shared loopback certificate exposed through SSL_CERT_FILE. `address()` should hand back an smtps:// URL in implicit mode. Callers that previously relied on a server without TLS will now fail, so tests that expect success need TLS turned on. The feedback UI test should gain a case where a server without STARTTLS produces the failure box.

The tests should pin down several things. The parse table needs smtps cases with and without a port, the empty smtps address, and the `implicit_tls` flag checked on every successful case. The authentication table should show MAIL happening with tls=1 (and AUTH with tls=1 where a mechanism is offered), including under smtps and with HELO under smtps. A server without TLS should see neither an auth event nor a mail event, and the send should report an error.